LineReader's buffer currently grows to hold up to the whole remaining file, as much as 16 MB, and keeps that memory for the reader's entire life. Reading should use a small fixed-size buffer so memory stays bounded regardless of file size.

Right now getByte refills by computing what is left in m_file and clamping it between a 64 KB block and a 16 MB ceiling. It grows m_buf to that size and reads as much as the buffer holds. The comment assumes files are at most a few MB, so a whole file becomes one block. The cost is that a single large file pins up to 16 MB in m_buf for as long as the reader exists, because the buffer never shrinks. I want memory to stay small and predictable, and reading 64 KB at a time already amortises the read calls well.

So I'm dropping the clamp and the size query. The buffer is always exactly kBlock, resized only when its size differs, so there is still no allocation per refill, and each read asks for kBlock bytes. The std::algorithm include goes because clamp was its only use here. The m_pos, m_fill and end-of-file handling stay as they are. Tests should check a file larger than 64 KB reads byte-for-byte correctly across block boundaries, a line spanning a boundary, and empty files.